The facts about each job type are spread over several hand-kept parallel tables. The chart builder has its own list of type, page, titles, value field and alarm limit. The job dialog has its own captions. Answer decoding has its own value fields, and there is a separate job-type table for captions and images. These copies can drift apart silently when a type is added or changed. I want every per-type fact to come from one table, with the charts, the dialog's type list and answer handling all reading from it. Everything the console shows must stay exactly as it is now.

The chart code currently carries a private `kBuilders` array of fourteen rows, one for each job type that has a chart. Each row gives the type, page, axis title, title start, value kind, a member pointer into `THLResult`, the yes/no success answer, a member pointer to the alarm rule's limit, whether points are labelled, and the label suffix. `FindBuilder` does a linear search of that array. Memory usage gets special handling through `kMemoryJobType = 9`: its axis title has the cached job's name appended, and its axis is fixed at 100. `JobHasCharts` leans on `kJobTypeHeartbeat` from the old job-type table header. The same facts (captions, result fields, limits, pages) are also written out in the dialog's type items and in the answer-record value fields. The descriptor test only kept things honest by comparing rows against that second table.

I am making the job-type descriptor table the single source. For charts, each descriptor row gets an optional chart part holding the page, titles, kind, success answer, labelling and suffix. A small `ChartedType` returns the row only when it has a chart, which replaces `FindBuilder`. I could keep `kBuilders` and add a test that checks it against the descriptors. That would leave the duplication in place, and the point here is that adding a type means touching one row.

The memory special case has to become data rather than a check on the type number. A flag says the axis title names the job, and a fixed axis maximum applies when it is above zero. Yes/no kinds still take precedence and fix the axis at 1.0, as they do now. The limit comes from the row's alarm rule field. It is read only when the row has a limit and a rule is supplied, and it is -1 otherwise, the same as the old `builder->Limit != nullptr` test. The sampled value is read through the first answer's result field. This is the delicate spot. Disk free has two answers, free and size, and the free one must come first, because size is already taken separately from `result.DiskSize`. The file-must-exist and file-must-not-exist types share `FileExists` and differ only in success answer 0 versus 1, and that must carry over.

Types without charts need to fall out naturally. UNC location (5) and the heartbeat (13) have no chart part, so `ChartedType` returns nullptr and `BuildChartData` returns nullopt. `JobHasCharts` now compares against `protocol::jobtype::AgentHeartBeat` directly, since the old table header goes away. The label suffix and titles probably become string views in the descriptor, so I concatenate via explicit `std::string` construction. While I am here, the hand loops in `FindCachedJob`, `FindFirstRuleOfJob` and `SamplesOf` can use the list types' lookup and range iteration. That is behaviour-neutral, but I should check that `FindById` and `FindFirst` return the first match as the loops did.

Elsewhere, the dialog's type list keeps its caption order as a list of type ids, and it builds its items from each descriptor's dialog caption. `SheetForJobType` reads the row's sheet and falls back to the start sheet. Answer records drop their own value-field table in favour of the descriptors' answers. Any remaining users of the old job-type table header need moving over.

The descriptor test should pin every row literally instead of comparing it to another table: caption, rewrite caption, images, check kind, limit maximum, chart page, job sheet and alarm sheet name. It should also exercise the users. Building a memory chart must give a fixed axis of 100 and the job name in the axis title. Disk free must label in GB and add the pie. Types 5 and 13 must yield no chart. The must-not-exist chart must plot 1 when the file exists.